The device-monitor tests' "settled" check no longer holds. The window now keeps its outgoing writes in a queue, and CR is refused with a message while an output is still on its way. So a test that presses CR right after a write can get a refusal instead of an undo. The tests should wait until the write is fully done and the window has heard the PLC's answer. Only then should they press CR or check the result.

The helper waitUntilSettled(row) currently waits only until s.WordWritePending is zero and the row's RowValuePending is zero. The state now holds writes in s.Writes, so the old counter is no longer the right signal. The new window behaviour also refuses CR until the PLC has answered the newest write. Seeing the queue empty is not enough: the reply may still be in flight, or sitting unprocessed in the event loop. The settled condition therefore becomes three checks. s.Writes must be empty. The row read-back must be done. Either no write was sent at all, or answeredLastWrite from the shared plcsim_reads support header reports the simulator's last write answered. After the wait I run processEvents so the window actually handles that reply before the test clicks anything.

I keep the "no writes yet" case so that rows which were never written still settle. In the Omron area test, CR follows a D200 write right away. That is exactly the case the new refusal would break, so I call waitUntilSettled(4) before the BCR click. The test then pins down that CR restores D200 to 5 and clears FNames.